A number of lines in this file, and in several other sources, run past the project's line-length limit. Most are long `fmt::format` and logging calls that build error messages around `platform::path_to_utf8_lossy`. They make diffs and side-by-side review harder, and the formatter check flags them. The wanted outcome is that these lines are wrapped to fit the column limit, in the style the formatter produces. No error codes, message text or control flow should change, so callers and tests see exactly the same behaviour.

In this file the overlong lines all build an `IpcError` from an `IpcErrorCode` plus a `fmt::format` message. The path is rendered through `platform::path_to_utf8_lossy`. They sit in `not_regular`, in the canonicalisation-failure branch of `check_path_policy`, and in the stat-failure branch of `check_read_path`. The cause is plain: the braced initialiser and the format call share one line, so the line passes the column limit. The other sources have the same issue, in the log calls in the runtime and updater code and in the deny verdict message in `confine`.

I am letting the formatter's own layout decide the breaks, rather than pulling the messages out into helpers or named locals. That keeps the change purely mechanical and easy to check. The first break goes after the error code, and the `fmt::format` arguments align under the opening parenthesis when they still overflow. A helper for the repeated "'{}' does not exist" message looks tempting, but it would alter structure. That belongs in a separate change, not in a formatting pass.

The edge cases I care about are silent text changes. Wrapping must never split a string literal or drop a `{}` placeholder. The argument order must also stay the same: path first, then `error.display()` or `canonical.error().display()`. The `is_missing` checks, the `S_ISDIR`/`S_ISLNK` guard and the `PolicyKind::WatchPath` choice stay as they are. No test needs new assertions. The existing tests that match exact messages such as "is not a regular file", "does not exist", "resolve '...'" and "stat '...'" should still pass unchanged, and the format check should now come out clean for these files.